This test file carries its own copy of the helpers that run a test once against SQLite and once against the ODBC driver: the data-row setup, and the check that skips the ODBC row when no ODBC data source is available. Other test files probably carry the same copy, so every fix to driver selection or to the skip message has to be made in several places. I want this file to use one shared version of those helpers. Behaviour must not change: the same "sqlite" and "odbc" rows, and the same skip when ODBC is unavailable.

Right now the anonymous namespace at the top of this test file defines three driver helpers among other things. Drivers() adds a bool column "odbc" and two rows, "sqlite" with false and "odbc" with true. OdbcOrSkip(bool) asks testsupport::TestDatabase::OdbcAvailable for a reason string. If ODBC is wanted but not available, it calls QTest::qSkip with that reason and returns false. ODBC_OR_SKIP wraps that call and returns from the test function when it gets false. Every driver-parametrised slot follows the same pattern. Its _data companion calls Drivers(), and the test body does QFETCH(bool, odbc) and then ODBC_OR_SKIP(odbc) before it builds the Demo.

The problem is that all of this is local to the file. The file's header comment says that posting rules also run through the ODBC driver. Other suites probably do the same thing, and each one would carry its own copy. I will move the logic into a shared support header next to support/DemoVRX03.h. There I will expose a function that adds the driver rows and a macro that skips when ODBC is missing. Then this file only includes it and calls the shared pieces.

The skip has to stay a macro and cannot become a plain function. QTest::qSkip only records the skip. The test function itself still has to return, and only a macro that expands to an early return can do that from the caller's body. The shared macro should expand to the same shape as the old one, an if statement that returns. Because of that, callers must keep it as a standalone statement, which they already are. I also want __FILE__ and __LINE__ in the skip report to point at something useful. The old helper passed its own location. If the shared macro calls a helper function, the location will be inside the support file, not the test. That is no worse than today, and putting the qSkip directly in the macro would improve it. I'll check which one the shared header does.

The column name has to stay exactly "odbc". Every test fetches it with QFETCH(bool, odbc). The row names "sqlite" and "odbc" should also stay the same so that test filters and report names do not shift. The shared function goes in the testsupport namespace, next to TestDatabase, so I call it as testsupport::AddDrivers() in each _data slot. The skip macro becomes SKIP_WITHOUT_ODBC.

In this file the work is mechanical. I include the new header and delete the local OdbcOrSkip, ODBC_OR_SKIP and Drivers. Then I update every parametrised slot: newProjectDefaults, stampingOverridesWhatTheWindowPut, lineArithmeticAndProjectTotal, twoUsersStoringOneHeaderAgreeWithTheStoredLines, templateTotalCoversEveryElement, progressAverages and generarCosteos. Dinero and the rest of the anonymous namespace stay as they are. The shared header has to be created, and I need to check that the build picks it up. The other suites that keep their own copies should be moved to it as well, but that can happen separately.

To verify, I run the suite on a machine without an ODBC source. Each parametrised test should pass its sqlite row and report its odbc row as skipped with the reason from OdbcAvailable. On a machine with ODBC configured, both rows should run. If a test function went on past the skip, it would probably fail on the connection, so a clean skip also shows that the macro still returns early.